On a 32-bit build running under WOW64 on a machine with more than 32 logical processors, the processor load reading is 0 all the time. The system is told of at most 32 processors, but the per-processor queries can answer for the whole processor group, and the code rejects that answer. With the idle information in use, the reading can also swing far out of range when a core's idle time runs ahead of its elapsed time. The load should be real and stay within 0..100.

Today the processor snapshots hold 32 records. QueryAnswerUsable accepts an answer only when the status is 0 and the returned length is exactly n whole 48-byte records. Under WOW64, n is capped at 32 while the query may return records for up to a full group of 64. On such machines either the buffer is too small or the length does not equal n, so the answer is rejected and the reading falls to 0. I'll raise kMaxProcessors to 64 so the snapshots can hold the largest group, and the static_asserts move to 3072. The check changes to a count: RecordsAnswered returns the number of whole records when the answer is usable and 0 otherwise. It is usable when the status is 0, the length is a multiple of 48, the count is between 1 and kMaxProcessors, and the count is at least n.

The caller averages over every record answered rather than over n, because under WOW64 n stops at 32. With idle information it uses the smaller of the two counts. A count of 0 averages to 0, which replaces the old boolean short-circuits. The new rule also means that 0, 0, 0 is now rejected.

The second problem comes from the idle snapshots being read at a slightly different instant than the performance records. A core's idle delta can then exceed its elapsed time. In the idle path only, I'll clamp each processor's share to 0..100 before averaging. Non-finite shares are left alone so that a processor with no elapsed time still makes the whole reading 0. The tests should pin down a core with 31 ms elapsed and 259 ms idle counting as 0, and the RecordsAnswered bounds at 48, 64 and 65. The fuzzer should widen n to 70 and abort on an idle-path average outside 0..100.